A click on a large drawing is slow. Before it can answer, it builds the full hit-test region of every shape under the cursor, from the top shape down. Paths that run from corner to corner of the page have boxes that cover every point and regions that hold runs on every row. A crafted drawing with thousands of them makes a single click that hits nothing very expensive. Hit testing should answer without building those regions, and it must still find exactly the same shape as before.

Today PathShape::RegionContains, when the region is still pending, only rejects points outside the box of the transformed points. Any point inside that box falls through to hRegion(), and hRegion() builds the whole region. A path crossing the page has a box that covers everything, so each click asks every such shape and builds each region in turn. The fix is a per-pixel answer taken from the point's row alone. A Region::polygonContains is going in beside the scan, sharing its edge construction and firstCentreAtOrAfter so that it agrees with polygon() exactly, including y outside kScanLimit, degenerate outlines and points on an edge. RegionContains then returns that answer after the box check. I avoid caching or coarser boxes because they still build the region on a real hit, or else they are wrong.

The test for this file should build four solid crossing paths with PolyDraw and draw them. It should click in gaps between their strokes and expect no object. It should then check through RegionPending() that none of the shapes built its region. Positive hits must still resolve as before: a point where the top path's edges cross returns the last shape, and the left end of the bottom path's last row returns the first. That last case catches off-by-one errors at row and column boundaries.